Some source lines run past the project's agreed line width, and wrapping and initializer layout differ from file to file. The code should be laid out consistently so that reading and reviewing it stays easy. Behaviour must not change at all.

In colorWithCGColor, a small lambda first clamps each component to the range 0 to 1 and casts it to float. A list of four components becomes an RGBA colour. A list of two is treated as gray plus alpha, so the first value is repeated for red, green and blue. Any other size returns a default QColor. Both fromRgbF return statements are wider than the limit. This is purely a layout problem, so I only break the argument list onto a continuation line and leave every expression and branch alone.

I follow what the project's formatter produces instead of picking a hand-made wrap, such as one argument per line. That way a later formatting run makes no further changes here. The same pass probably reaches other files too: long ternaries, conditions, declarations and test assertions get wrapped, and short constructor initializer lists get joined. No test needs to change. The existing tests for colour conversion, including the two-component gray case and the fall-through for other sizes, should still pass unchanged.